When the download lock cannot be used at all (for example, the lock file in the save folder cannot be created or read), the test helper that takes the lock still reports only "owned" or "other user". That misleads tests about what happened. The helper should report this third outcome separately so tests can check the launcher's handling of an unusable lock.

Today the lock command of the test helper calls DownloadLock::Take with the save folder and the current user's name, then prints "owned" when the result is Owned and "other user" for anything else. DownloadLock::Take is gaining a third argument, a TransferSettings value, and the Result enum is gaining a third value for a lock that cannot be used. With the present two-way test, that new case would print "other user", and a test could not tell a lock held by someone else from a broken one. So I map each case on its own: Owned prints "owned", OtherUser prints "other user", and anything else prints "unusable". I also update the header comment so it names all three outputs.

The helper passes a default-constructed TransferSettings because it has no options of its own and should behave like an unconfigured launcher. Whether those defaults affect how Take waits or retries still needs checking in the lock code. A test should pin down all three outputs, especially "unusable" for a save folder whose lock cannot be created, and should check that the exit status stays 0 in every case.